Game pad buttons are one global mapping today. Every pad, whatever its model, reads A, B, Select and Start through the first set of joyButtonMap. The game pad dialog cannot keep different buttons for different pads. After unplugging or a restart, a pad does not come back to the NES controller it was chosen for. The settings file should remember each pad model's buttons, keyed by its GUID, and which pads were last chosen for NES controller 1 and 2. It should do this without adding anything to the files of users who never set up a pad this way.

The settings file code reads and writes a fixed table, kSettingRows. Each row goes through IniFindInteger on reading and through a 16-character text buffer on writing, with one integer per key. LoadSettings copies keyMap and joyButtonMap into the globals, and SaveSettings copies them back. The joypad side is gaining a table of PadBinding entries (GUID, numbering, four button numbers) and the two nesPadGuid strings, and AttachJoypad now looks them up. For that to last between runs, this file has to read and write them too, and the Settings struct now carries nesPadGuid, padBindings, padBindingCount and padSectionRead.

I could try to fold the new data into kSettingRows, but that table is built for one integer per key. A GUID is a string, and the number of bindings varies. So I give the "Joy Pads" section its own reader, run after the table loop in ReadSettings. It reads NES1 and NES2 with IniFindString and takes the first word of each as the GUID, leaving it empty when there is none. It then tries Pad1 through Pad16 (kMaxPadBindings) in turn. A line counts only if sscanf yields all six fields (GUID, numbering and four buttons) and the numbering is 0 or 1. Bad lines are skipped instead of failing the whole read. Good ones are packed into padBindings in order, so a gap in the numbering does no harm. Button numbers pass through Low8 before being stored as uint32_t, the same way the stored integer values are probably clamped elsewhere. The NES lookup leans on IniFindString leaving value empty when the key is missing. I want to confirm that before relying on it.

On writing, the text buffers grow to kIniLineSize, because a 32-digit GUID plus five numbers does not fit in 16 characters. The arrays are sized for the table rows plus two NES keys plus the largest number of bindings. Pad keys need their own storage, since the rows keep pointers to them. The count is clamped with std::min so a bad padBindingCount cannot run past the arrays. IniPutStrings is then given the real count instead of kRows.

I write the section only when it means something. That is when the file already had it (padSectionRead), when there are bindings, or when either NES GUID is set. This keeps files written by older versions, and by users who never touch pads, free of a new empty section. When the section is written, NES1 and NES2 are always included, even if empty. That way clearing a choice sticks instead of leaving an old GUID behind, assuming IniPutStrings replaces the keys it is given. That assumption is worth a check. Whether stale PadN keys beyond the current count could linger also needs a look at how IniPutStrings treats keys it is not given.

LoadSettings must copy nesPadGuid, padBindings and padBindingCount into the globals, and SaveSettings must copy them back, just as it does for keyMap and joyButtonMap. The header comment for LoadSettings should mention the per-model buttons. I need `<algorithm>` for std::min.

Tests should pin down several cases. A round trip of two bindings and both NES GUIDs should come back unchanged. A file without the section should be written back without it. A file with the section but no valid lines should still be written with empty NES1 and NES2. Lines with too few fields, or a numbering of 2, should be skipped while later valid PadN lines are still read and packed. Button values above 255 should be reduced by Low8. A Pad17 key should be ignored.